A search for modules changed "between" two days misses anything changed on the last day: picking yesterday to today does not find today's changes, because the range seems to stop at midnight at the start of that last day. A range picked as days should cover the whole of its last day. Separately, when worker threads open the storage one after another, a later thread sometimes cannot reach the database, apparently because it is handed the connection of a thread that has already ended. Both need fixing, with tests that keep them fixed.

The test Criteria struct always sends OleVariant::Date(0) for the begin and end dates, so the "between" date search has never had a test here. Only the "recent" case (DateValueKind 3 with LastDays) is covered. In the storage search, kinds 2 and 3 build their own bounds from the current time. Every other kind takes DateBeg and DateEnd as given and checks the column with >= from and <= to. A day picked in the UI arrives as a whole OLE date, which means midnight, so "<= today" stops at today's first instant and drops everything written later that day.

The fix I want belongs in the search: when DateValueKind is 1 and the end has no fractional part, compare with "< to + 1" instead of "<= to". Adding a day to every end would break kinds 2 and 3, whose end is "now" and needs the inclusive bound. An end with a time of day means exactly that moment. I could push the end to 23:59:59 instead, but then a change in the last second, or a fraction inside it, falls outside the range. A half-open bound at the next midnight has no such gap. Checking with std::floor keeps ends that do carry a time behaving as they do now.

For the test, Criteria needs DateBeg and DateEnd fields passed through in place of the two zero dates. "Today" is computed as the day count from 1899-12-30, the OLE epoch, to QDate::currentDate(), so this file needs QDate. Fill writes its rows during the test, so they are all dated today. A range from today - 1 to today must find "Firmware.bin,Ram Dump,notes.txt", and a range from today - 2 to today - 1 must find nothing. The second case pins the upper edge from the other side: with the new bound, today's rows fall outside, and this catches an off-by-one in the wrong direction. A run that crosses midnight could give a wrong result, but that window is narrow and I accept it.

The thread problem is about connection ownership. A Qt SQL connection belongs to the thread that made it. If the storage finds its per-thread connection by thread id, a new thread that happens to get a finished thread's id inherits a connection owned by a dead thread. I still need to look at how the storage names or caches those connections and make sure a new thread gets its own. The likely fix is to tie the lookup to the thread's actual lifetime rather than its id.

The test starts three threads one after another, each joined before the next starts, which makes id reuse likely. Each thread calls CoInitialize, takes a Snapshot, and records either the result or the exception text. Each run's result must equal the Snapshot taken on the main thread after Fill. Catching the exception inside the thread keeps a failure readable, tagged with its run number, instead of terminating the process.